The About box is stale. It hard-codes version 0.13, says "All rights reserved", and points to a support URL that is no real place. The project is MIT-licensed and ships LICENSE.txt and README.txt next to the program. The box should show the real build version, the MIT licence and where the read-me is. The tests should check this exact text.

Right now kAboutText in the main window spells the version out as the literal "0.13". The copyright line names "the Quendra authors", then "All rights reserved" and a support URL. The command-line tool carries its own QUENDRA_VERSION fallback, defined as "unknown" with #ifndef. So the GUI and the CLI can each report a different version. I want one shared quendra_version.h that defines QUENDRA_VERSION for narrow strings and QUENDRA_VERSION_W for wide ones. The tool source includes it in place of the local fallback. The About text then joins QUENDRA_VERSION_W between literals, which still gives one compile-time constant. A runtime lookup would be the other option, but it isn't needed.

The new lines name the MIT licence and point at LICENSE.txt and at README.txt beside quendra.exe. The row of asterisks below them stays the same. The main-window test should build its expected string from the same macro, so it does not drift. The tool test should now check that --version prints exactly "quendra-tag " plus the version and a newline, not just that the output starts with the prefix.